The octave-band splitter's lowest band currently reaches down to DC and its highest band reaches up to Nyquist. Above the audio band there is only the sample format's rounding noise, and it leaks into the top band's decay. The outer bands should stop at their nominal edges, like every other band. Separately, the energy decay curve should also be computable from power that has already been summed, for example several signals' squares added together.

Right now getOctaveBandWeight skips the lower edge for band 0 and the upper edge for the last band. That makes the outer bands open-ended, and it is what makes all the shares sum to 1. For the splitter this means the 16 kHz band takes in everything up to Nyquist, so rounding noise above 22.6 kHz flattens the tail of the decay. I add an option for the outer-band behaviour that defaults to open, so existing callers keep exact reconstruction. OctaveBandSplitter::split then asks for nominal edges. I update the header comment so it says sum-to-one holds only with open outer bands.

For the decay curve, the Schroeder loop currently squares samples inline. I move the summation into a function that takes power directly. getEnergyDecayCurveDb squares the samples and hands them to it, so its results should not change. Tests should check that nominal band 0 goes to zero well below 44 Hz and the top band well above 22.6 kHz, that open weights still sum to 1, and that the power-based curve matches the signal-based one.